The program links libzip directly, so every start pays to load it even though it is only needed when a post-office database update arrives as a zip archive. The xlsx export and the CP949 tables raise the same concern, since most sessions never use them. The post archive installer should bring libzip in only when an archive is actually being unpacked. If the library cannot be loaded, the installer should report a bad archive with a readable reason instead of failing at start. Unpacking, the size limit and the error messages should behave as they do today.

Today InstallPostArchive includes zip.h and calls libzip directly. It opens the archive read-only, and on failure it turns the zip error code into text through zip_error_init_with_code, zip_error_strerror and zip_error_fini. A small Closer struct discards the archive handle on every return path. The function then walks the entries, rejects any name that is not plain, and opens the database entry by index. It reads it in 64 KiB chunks into a QTemporaryFile and stops once the running total passes PostMaxUnpackedBytes, because the size the archive declares cannot be trusted. Since every one of those calls is a direct link-time symbol, libzip has to be resolved when the program starts.

I want the library resolved on first use, the same way the project already loads curl lazily and the xlsx export is moving to. The plan is a shared header, platform/LazyLibs.h, that returns a table of function pointers. Zip(&why) gives back a pointer to a ZipApi, or null with a reason. I prefer this to sprinkling dlsym calls through the function. A single loader keeps the resolution, error text and caching in one place, and the xlsx code can use the same pattern with XlsxApi. The header probably still needs the libzip types and macros such as zip_t, ZIP_RDONLY and ZIP_FL_ENC_GUESS, because only the symbols are deferred. I need to check that LazyLibs.h brings them in, since this file will stop including zip.h itself.

If the loader fails, the natural outcome is PostUpdateResult::BadArchive, with the loader's reason as the detail. From the caller's side the archive cannot be read, and there is no separate result kind for a missing library. I call the loader before zip_open. That way no handle exists yet and nothing needs cleanup.

Closer has to keep the api pointer next to the handle, because its destructor calls zip_discard through the table. The read loop, zip_file_strerror, zip_fclose and zip_strerror on the failed fopen all switch to the table in the same mechanical way. The surrounding logic stays exactly as it is: the plain-name check, the count-what-comes-out limit and the temporary-file replacement. zip_error_t remains a stack struct, and only its functions go through the table.

One edge case is that the loader must cache its result, both success and failure. Repeated update attempts should then neither reload the library nor report different reasons. I also need to confirm that the build no longer links libzip at link time. Otherwise the whole change saves nothing, so the link flags in the build files need a look.

A test should cover a valid archive, which must still install dbPost.db. It should also cover a corrupt file, which must still give BadArchive with libzip's own message. An archive whose entry expands past PostMaxUnpackedBytes must still be refused with the "unpacks to more than" message. If the loader can be made to fail, for example by pointing it at a missing path, the test should check for BadArchive carrying the loader's reason, with nothing left behind in the dbs folder.